The main window's tests can only check the static form: its controls, colours and default texts. The window is now getting its phone, serial port and file-transfer components, so on startup it activates a line and enters listen mode. The tests have no telephony service to run against, no way to let queued telephony messages and timers run, and no far end to talk to during a call. Tests are needed that drive the window through real call and transfer behaviour on a simulated exchange, in virtual time and without blocking. Several test files should be able to share this setup.

The shared test header today offers a settings folder, message-box capture and a `Control` lookup. The window test file defines its own `WindowTest` fixture. That fixture builds a `TFormTerminalEmulator` with file choosing that always returns nothing and a `runDialog` that records the dialog's name and rejects it. It never turns the event loop. This was enough while the window was only a form. Now the window creates a `QvPhone`, a `QvSerialPort` and a `QvFile` in its constructor, and at startup it activates line 0 and starts listening. None of that can happen in a test unless a telephony provider is installed and its messages get delivered.

I'll move the fixture into the shared header as `WindowFixture` and make the old test file alias it. It adds a `SimService` that installs a `SimExchange` with a given number of named lines through `tapi::Service::Install`, and uninstalls it on destruction. Member order matters here. Members are destroyed in reverse order, so the window a test holds as a local goes first, then `m_sim` and the clock. The clock is declared first, so it is created before the exchange and any window and outlives them.

To let things move, I'll add `Pump`. It alternates `DeliverPending` and `qv::ProcessMessages` a few times per step, then advances the virtual clock in 10 ms steps until `ms` is reached. With `ms` at zero it still turns the loop once, which is what `Start` and `StartAndShow` need right after construction and show. One pass would not be enough: a delivered telephony message can post a window message, and that message can queue another telephony request, so I repeat the pair three times. `PumpUntil` loops on a predicate with a 20 s cap and checks `done` one last time, so a condition met on the final step still counts. The alternative was pumping a real event loop with wall-clock waits, but that would make the tests slow and flaky. Virtual time keeps them deterministic.

For a transfer across a call, the test needs the far end. `PeerChannel` is a minimal `TCallDataSource`: it is always connected on call handle 1, and its comm handle is the exchange's peer descriptor. It forwards `MSG_CALL_DATA_READY` to the window in `LParam`, so a linked port gets notified. `PeerSide` links a serial port and a `QvFile` to that channel and records every transfer state event so tests can ask `Saw(state, param1)`. Its destructor unlinks the transfer before closing the port, which mirrors the teardown order the window now uses.

The fixture also gains a chosen-file list with a counter of file dialogs, a chosen folder, and an optional `m_onDialog` hook, so a test can accept or fill in a dialog. It also gains `LogLines` and `StatusText` helpers over `MemoLog` and `Memo2`. Because expectations will compare `QString`s, I'll add a `PrintTo` in the Qt namespace so failure messages show the text and not bytes.

The existing test that checked the log held exactly "Position :" and that listen mode was off must change. At startup the log now continues with the activation and listening lines, and the label reads "Listen Mode ON". Tests should pin down that order of log lines and the status text. They should also check that the receive folder defaults to the settings folder, and that the listen-mode-off marker file turns listening off only at show, leaving the last log line "TRANSFER>Idle Mode".